Writing output to a FIFO that no program is reading hangs for ever, because opening it waits for a reader. It should fail at once with the usual "cannot write 'PATH'" error. A host killed by its watchdog should also not leave temporary files behind. Callers need the destination path, the temporary's path, and the file a symbolic link resolves to, so they can report and clean up correctly.

Today Util_AtomicFile writes a character device or FIFO in place, and the header says that opening a FIFO waits for its reader. With no reader, that open never returns. I want the FIFO opened without waiting, so a missing reader shows up as a failed open that I turn into a refusal, while a FIFO with a reader is still written directly. I still need to check whether the descriptor has to go back to blocking mode before WriteAll, so that a slow reader does not make writes fail. The test helper opens its read end first, non-blocking, so a host that opens without waiting finds a reader. A test should check that a reader-less FIFO is refused promptly and that a FIFO with a reader gets every byte.

Callers now create the file themselves and pass it to HostAudioWriter::Open and HostWriteEditorSnapshot, which need its path for messages, so I expose Path(). The watchdog ends the process with _Exit, where no destructors run, so HostRemoveTemporaries needs to know the temporaries; TempPath() provides that and is empty for direct writes. I also declare Util_FollowLinks, the same link resolution Create uses, so callers can inspect the real target first. That is probably how they refuse WAV or AIFF on a pipe when the name is a link. It returns false with errno set on a loop, and a dangling link yields the name it points to.